"Relatório de Alunos" (TFrmRelMensalidade) is built as a generic batch screen. Its report type is one more choice field, and its preview and PDF logic are hand-written. It should behave like the other report screens, with the kind picked in a "Tipo de Relatório" drop-down and shown with "&Visualizar". That way it shares their preview, PDF output and refusal handling.

Right now tuitionReportDeclaration returns a ui::BatchSpec. The report kind is a plain Choice field keyed "tipo", and a single BatchAction "&Visualizar" calls previewTuitionReport. That function builds the TuitionReportFilter, shows a status message, maps "tipo" to a TuitionReportKind by index, and either previews the document or writes a PDF. It also catches FinanceRefusal itself to show the message. All of this is report plumbing that the shared report screen should own. So the header will declare only tuitionReportDeclaration returning a ui::ReportSpec, and previewTuitionReport goes away. The filter building becomes a helper, and each entry of kKinds becomes a report kind in the spec, with the kind drop-down turned on.

The "tipocor" onLeave query also moves behind situationsOfType, so this screen no longer needs db::Query. Callers have to change too. The tests now construct a ui::ReportScreen via findReportSpec and call run with the Pdf output instead of previewTuitionReport. One test still looks up a "tipo" widget to pick the first kind. I need to check that the report screen exposes the drop-down under that key, otherwise that lookup will fail. The tests should keep pinning down three things: each refusal message appears and no PDF file is written, the paid list prints, and picking a situation from the list filters the report.